The helpers that the editor's item and resource pages share (the ammunition, clip, cell and vial-filling filters, plus picking, adding, removing, listing and filtering child resource rows) sit under a generic `resource_rows` name. That name does not say they belong to the editor pages and could be mistaken for world-level resource code. They should live under a page-scoped name everywhere they are used, with no change in behaviour.

Today the header declares the `resource_rows` namespace with the picker predicates `in_ammo_clip_cell`, `in_ammo` and `fills_vials`, the row operations and `existing_rows`, which keeps only rows that still name a template. `ItemsPage` calls these fully qualified: `existing_rows` when it builds a new item's children, `picked_row` and `add_child` in `Button18Click`, `remove_child` in `Button19Click`, and `list_names` in `update_ichildren_list`. The two page headers pass the predicates to their `ResourcePicker` members, and one source file pulls the whole namespace in with a using-directive. The name is the only thing wrong. Nothing in it ties the helpers to the pages, so I want to make the page scope explicit.

I'll do a plain rename to `page_resource_rows` rather than add a namespace alias. An alias would leave the old generic name visible, which defeats the point. So the declaration, the definitions file and its closing comments, the using-directive, both picker headers and every qualified call here all need the new name. The anonymous namespace after the definitions stays as it is. Behaviour must not change at all. The Button18 guard still rejects anything outside ammo, clips and cells. Children still pass through `existing_rows`. The build is the real check. I'll also search for any leftover `resource_rows::` uses in files I haven't opened yet, probably in other pages or tests.